A conversion currently runs against a long-lived workspace that the window owns, so state from one run can leak into the next. Each run should start fresh from the window's saved options, and only the remembered primitives should carry over between runs.

Right now the test window owns a `std::unique_ptr<Workspace>` built by `Workspace::create()`. It passes `*ws` to both `selectSource` and `runConversion`, so selection and every run share one workspace. In the conversion code, `ConversionRun` will build its own workspace from the session's options with `Workspace::forRun`. It copies the last circle and last midpoint in from the session, and its destructor writes them back. The deleted copy operations keep that write-back from happening twice. Selection only needs the options, so it takes `session.options`.

In this file, the `Window` test helper swaps the workspace for a `ConversionSession` member. `chooseAndConvert` and the file-fault row loop then pass `session.options` and `session` instead of `*ws`. The other tests and `test::AppFixture` get the same rename, and the fixture probably needs a `session` member, which still needs a look. The tests keep their current checks: each fault still yields exactly one message with the expected text. Selection still returns `Selected` or `NumberedBackup`. A test could also check that the last circle and midpoint survive from one run to the next.